When a mail cannot be built for sending, the reason comes back only as a finished Japanese sentence. Callers cannot tell which problem happened: no recipient, a bad recipient or sender address, or a missing or unreadable attachment. They should get the kind and the offending text, so they can word and handle each case themselves.

Today `build` in MimeWriter reports failure through a `QString &error` that it fills with fixed Japanese messages. The invalid recipient text, the sender text, or the attachment path is formatted into every message but the one for no recipient. That locks the wording into the MIME builder, and the SMTP side cannot react to a bad address any differently from an unreadable file. I will replace the parameter with a structured `SmtpFailure`, taken from its own header. Each exit sets a kind (BadRecipient, NoRecipient, BadSender, FileMissing, FileUnreadable) along with the offending text, empty for NoRecipient, and leaves the third field empty. The existing SMTP failure type probably covers this, so I reuse it rather than invent a separate error enum.

Every caller of `build` has to change, and so does whoever turns a failure into the user's message, which probably needs a look. The header comment should drop "in Japanese". It should also mention the unreadable-file case, which it never listed. Tests should check each kind and its text: an empty To yields NoRecipient, a bad second address is named exactly, and a directory path counts as missing.